Tests need a dependable way to make file saves fail. File modes don't work for this, because tests may run with rights that ignore them. The fork-and-SIGKILL routine in the mail store kill test is also written inline, so other stores that must survive a killed writer can't reuse it. The shared test helpers should offer both, and the kill test should use the shared one.

Today the mail store kill test does everything itself. It creates a pipe and forks. The child runs RunChild on the write end. The parent sleeps a random number of microseconds, sends SIGKILL, waits, checks WIFSIGNALED and drains the pipe. I want that in the helper header as ForkAndKill. It returns a KilledChild holding the collected output, the raw status and a killed flag. The flag is true only when the child was signalled with SIGKILL, which is stricter than the old WIFSIGNALED check. If the body returns, the child calls _exit(0), so it never runs the test framework's teardown. The test then asserts on child.killed and no longer needs its signal, wait and thread includes.

For making saves fail, I'll add ScopedFileSizeLimit. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. The destructor restores the previous soft limit and signal handler, and copying is deleted so they are not restored twice. If setrlimit fails, the test fails at once. The limit covers the whole process, so tests that use it should probably write nothing else while it is in effect.